The SoC device model carries stage two's whole media service: the NAND and card handles, the clock that stage two is told, the program and format counters, the page buffer, the last-program status, and a long list of private op_* members that live in a separate source file but reach straight into the device's state. This makes the device class hard to read, and the media logic cannot be worked on or tested apart from the USB request state machine. I want stage two's media handling to be its own unit. The device keeps the protocol, the state and the configured gate, and its behaviour on the wire stays the same.

At the moment SocDevice declares a NandGeometry struct, nand_geometry(), chip_present(), card_request(), and a dozen op_* handlers (read id, erase, read, program, format, the SD and card operations), along with program_pages() and add_card_note(). Its members hold nand_, card_, clock_seconds_, last_program_status_, program_count_, format_count_ and page_buffer_. The media source file defines all of these as SocDevice members. They reach into handoff_, configured_, address_, input_, begin_output and finish_output, and report a refusal through breach(). So the media code and the request state machine are tangled together only because they share member access.

I am going to move these into a StageTwoMedia class with its own header, and hold it by value as media_, built with the chip. The other option the code points to is splitting SocDevice into more partial source files. That keeps the coupling, so I won't do it. The media unit needs a narrow view of each request, so I'll give it a MediaRequest. It carries the decoded word, address_, length_, input_, handoff_, faults_, model_clock_ and the trace record, plus an answer object. The media side then writes output through an abstract MediaAnswer and does not touch device buffers. On the device side I'll add a private nested class, OutputAnswer, declared in the header and defined in the .cpp. It forwards begin, finish, finish_without_status and drop to begin_output, finish_output, finish_output_without_status and clearing output_. finish_output_without_status stays a SocDevice member, but its declaration moves next to the other output helpers, because it is no longer grouped with the media ops. The header drops the forward declaration of NandFlash and includes the media header instead.

nand_ops stays on SocDevice. It decodes the word, records the operation, and refuses with "NAND operation before CONFIGRATION" and clears input_ when the device is not configured. After that it builds the request, calls media_.serve, and clears input_. Because that gate stays in SocDevice, nand_geometry can use r.record only when it is present, where before it tested handoff_ && configured_. I need to check that a handoff being present without configured_ is never passed through. The guard in nand_ops probably makes that so. The file header comment should now say that NAND_OPS is served by the media behind stage two.

Other things have to follow. attach_nand, attach_card, nand(), card(), clock_seconds() and format_count() now forward to media_, still under the device mutex. Reset and prog_start2_from_stage_one call media_.forget_last_program(), because they used to reset last_program_status_ directly. SET_CLOCK becomes an op_set_clock on the media side, and it must still answer with an empty output and status 0. The qv6210 branches for FORMAT and FORMAT_CPU0 depend on the chip, which is why the media is constructed with it.

Tests should pin down behaviour that must not change. A NAND op before CONFIGRATION is still a breach with the input dropped. A read after a program still repeats the program's status word, and any other op or a reset clears it. SET_CLOCK is still reflected by clock_seconds(). format_count() still counts. The geometry override from the handoff record still applies within its bounds. I'd also like one test that drives StageTwoMedia directly through a fake MediaAnswer, since making that possible is the point of the split.